T-SQL MERGE statements are not supported on the SQLite backend today, so code that merges source rows into a table, such as a stock count, cannot run. MERGE should work with WHEN MATCHED, WHEN NOT MATCHED [BY TARGET] and WHEN NOT MATCHED BY SOURCE clauses. Like SQL Server, it must refuse a merge in which one target row matches more than one source row, using the server's error text, and it must leave the table unchanged when it does so.

The rewriter dispatches statements on their leading word: DELETE, TRUNCATE, DECLARE, SET and so on. It has no branch for MERGE. My plan is to rewrite a MERGE into a sequence of plain statements. That sequence first notes, against the rows as they were before the statement, which target rows each clause changes and which source rows to insert. It then changes exactly those rows. What SQLite cannot express directly is SQL Server's rule that a target row matched by two source rows is an error rather than a second update.

To keep that rule inside the one rewritten sequence, I want a scalar function that takes the count of matching source rows for a target row. It returns 1 when the count is 1 or less, and raises the server's error otherwise. I will register it as tsql_merge_once, taking one argument, in the function table alongside the other tsql_ helpers. I prefer this to a separate check query issued from C++ because the error then comes from SQLite during the noting step, before any row changes, and it reuses the existing error path. The message should be the SQL Server wording, since callers may look for "more than once".

The error has to leave the target unchanged and must not strand any temp tables named tsql_merge. A failed MERGE followed by a good one must still work correctly. The test should bind parameters into a source subquery that matches one id twice, check that the error text contains "more than once" and that the count and sum are unchanged, then run it again with values that give a clean update, delete and keep. Finally it should confirm that sqlite_temp_master holds no tsql_merge tables.